On the strategy page, a redraw often rebuilds widgets even when the state has not changed. A running Gods-of-War signal plan rebuilds its whole signal board every time a new round arrives. When the user switches between two games that share some references, the reference entries and links are thrown away and made again. The result is lost keyboard focus, a jumping scroll position, and flicker. A redraw that finds the state unchanged should leave every widget, the focus and the scroll position alone. New rounds should only update the board's figures. Shared references should keep their entries.

Today `StrategyStatusCard::bindBoard` drops the signal board whenever the result's signals differ from `boardSignals_`. It then builds a new one through the free function `godsWarSignalBoard(result, compact)`. That function assembles a grid of tiles and the latest-event panel from scratch. A running signal plan changes its signals on every round, because the zero-streak tile's figure moves from "3 / 8 局" to "5 / 8 局". So every round replaces the whole board subtree. Anything inside the board that held focus goes away, and the page's scroll can shift. The slot plan card and the catalogue card have a similar habit. When `model_.sources(kind_)` differs from the cached `sources_`, they remove every link or entry and make them all again, including references the next game also shows.

The fix is to make the board a real widget, `GodsWarSignalBoard`, built once with its compact flag and then given new data through `bind(result)`. The status card keeps a typed `GodsWarSignalBoard*` and always calls `order.keep` for it. It calls `bind` only when the board was just made or the signals changed. When the board is hidden it is dropped and `boardSignals_` is cleared. I considered comparing more carefully and still rebuilding, but any rebuild loses focus, so binding in place is the right shape. The old free function and its declaration leave the picker view. Its Grid, ScrolledWindow and JixFixedWidth includes go with it into the new widget's file. The status card header includes the new header, and the status card source no longer includes the picker view.

For references, I want entries keyed by what they show. Then moving from seth1 to seth2 keeps the entries the two games share and only adds or removes the ones that belong to one game. Both cards move to `gtk::JixKeyedRows` keyed by `layout::sourceKey`. The slot card filters out sources without a url first, as before. The catalogue card places entries after its about-text using a box order.

In this test file I have to follow the API move. The one-line-figure test now constructs a `GodsWarSignalBoard` for each of regular and compact, binds it, and sets it as the window child. The check that the compact tile keeps its fixed width stays as it was. A `saveUsualPlays` helper replaces the inline history save so several tests can share it. I also add helpers to start a thorWatch signal plan and to sync N non-paying "thor" rounds after an anchor sync. The rounds are stamped after `signalStart_`, so they count.

The tests should pin down three things. First, on several page kinds, a same-state `update` plus `renderNow` leaves the widget list, the shown description, the focused widget and the vertical scroll value unchanged. The page kinds are a slot game with guard settings open, baccarat with settings, a running signal plan, and the usual plays. Each case should scroll to 80 only after the page is tall enough, and tear down between cases. Second, a running plan's board and zero tile stay the same objects across rounds 3, 5 and 8. The widgets under the board are unchanged between 3 and 5, and the figure text updates. At 8 rounds the latest-signal panel appears, showing "最近達標 · 連空 8 局".

Third, moving from seth1 to seth2 keeps the shared reference entries as the same widgets, matched by title. The test must also confirm that some, but not all, entries are shared, so that it cannot pass trivially. An edge case to watch is the expander body: its first child is the text, and the entries follow it.